In the German main window, the "add files" command button's label "Dateien hinzufügen" is too long for the button. It overlaps the icon on the button's picture or runs off the edge. The German label should be shorter and sit beside the icon, so the window looks right. The test should expect the new label.

Today every command button in CMainDlg::BuildControls gets TahomaBold and a fixed text offset of 0 horizontally and -1 vertically. The label is centred on the whole button, and the button's picture has its icon at the left. Translated labels are longer than the English ones, so they run into the icon. I plan to fit each label after SetBitmaps has settled the button's size. If the label is wider than the button minus twice the icon's right edge, it is centred in the space to the right of the icon. The font then shrinks one pixel at a time, down to 9 pixels, until the label fits. I also want a shorter German string, "&Dateien...", which likely needs a change in the translation file. The label is measured with the '&' stripped.

In this test, the button's text should be "&Dateien..." and its accessibleName "Dateien...". The screenshot tools should also load translations, so their pictures come out in the environment's language.